Several callers of the keychain each decide on their own which failed loads mean "no item" and which mean "item may still exist, don't overwrite it". They can drift apart. We want one shared rule, so that an item that briefly can't be read is never treated as absent and replaced.

Today loadItem switches on the failure code. kItemNotFound returns an empty LoadedItem. kItemCorrupt puts the message in the second slot. Any other code puts it in the third slot, which marks a read failure where nothing may be saved over the item. Another caller, loadKept, makes the same split in its own way: not-found and corrupt mean "none", and everything else is passed up. The two lists agree now only by luck. I'll add a single static predicate on Keychain, itemMayBeThereStill, that is true for any code other than not-found or corrupt. Each caller then asks that predicate first.

Here I check it before the corrupt case, so the behaviour per code stays the same. Any failure code added later falls on the cautious side. A keychain test should pin down three cases: a missing item is false, an unreadable file (a directory in its place, giving "read: Is a directory") is true, and a garbage file is false. The caller tests can then use a real unreadable file in place of the read hook.